When the program gets several SIGTERM, SIGINT or SIGHUP signals in a row, as a script or a session manager may send them, the first one starts a normal exit, but a later one can arrive after the signal catcher has gone and kill the program outright. Its work folder is then left behind and it does not exit with code 0. Once an end has been asked, further signals should do nothing until the process is gone. A catcher made later in the same process should work normally and should not see signals left over from an earlier one.

Today `zv::ExitSignals` takes over SIGTERM, SIGINT and SIGHUP, passes each one to the GUI thread, and puts back the handler it found when it is destroyed. The existing test pins that last part: after the catcher goes, the handler is `SIG_DFL` again. That is right when no end was asked. It is wrong once `zv::RequestEnd()` has run. The catcher is probably destroyed partway through the normal exit, before the work folder is cleared. Any signal that arrives after that point hits the default action and kills the process, so the exit never finishes.

The fix I want is narrow. When the catcher is destroyed and `zv::EndRequested()` is true, it leaves the three signals set to `SIG_IGN` instead of restoring the old handlers. When no end was asked, it keeps restoring what it found. Another option would be to keep the catcher alive until the very end of the process. That breaks tests and any code that builds a second catcher in the same process. Ignoring is simpler, and it matches the intent: once the end was asked, nothing more from these signals is wanted. The catcher itself is implemented elsewhere, and I still need to check how it forwards signals, probably through a self-pipe or similar. A signal caught but not yet handed on must not reach the callback of a later catcher.

That edge case shapes the first new test. In one scope it raises SIGTERM, waits until the end is requested, then raises SIGHUP, which the catcher takes but which asks nothing more. After the scope, all three handlers must be `SIG_IGN`. Then it calls `zv::ForgetEndRequest()` and builds a second catcher that records the numbers it sees. While that catcher is alive the handlers must not be `SIG_IGN`. A raised SIGINT must arrive, and `seen` must end up holding only SIGINT, so nothing left from the first catcher leaks through. Because the second catcher found `SIG_IGN` and no end was asked, it puts `SIG_IGN` back. A small RAII struct saves the three original actions and restores them, after forgetting the end request, so the rest of the suite runs unaffected.

The second test runs the whole program three times with its start message box open, since that is where a modal loop is pumping. It waits until the accessibility debug log shows "role=AlertMessage" and exactly one work folder exists, giving up after 60000 ms. Then it sends bursts of up to 30 signals, cycling through SIGTERM, SIGINT and SIGHUP, until the process is gone or a 60000 ms deadline passes. The log goes to a file rather than a pipe, because an unread pipe that fills up would block the program and hide the result.

To send the signals I use `pidfd_open` and `pidfd_send_signal` through `syscall`, not `kill` on the pid. Once the child exits its number could be reused, and a late burst must never hit an unrelated process. The same descriptor, polled for POLLIN, says when the child is gone. A burst also stops early if a send fails.

The assertions are what matter: the program finishes, its exit status is `NormalExit`, its exit code is 0, and no work folder is left under the root. Recording the number of signals sent in a trace will help when a run fails. The existing test that expects `SIG_DFL` stays valid, because no end is asked there.